End-to-end tests have no way to drive the app's main window with a WebDriver. Add a test-only mode, turned on from the environment, in which a WebDriver session can control the main window's web view. Normal runs must not change.

Today the Program constructor builds the WebSession from the data and cache folders, the embedded asset table and the security policy, and then sets up the Bridge. Nothing lets an outside WebDriver attach. WebKit wants automation allowed on the context, and each view it drives marked as controlled by automation when it is made. That is why the session's new allow_automation has to be called here, before any window exists. I gate it on the kAutomationVariable environment variable being equal to kAutomationOn, so ordinary launches skip it completely.

Nothing but a window label exists at this point, so I pass kMainWindow as the label, an AutomationInfo with the product name and version, and a lookup callback. The callback finds the main window through `windows`. If `windows` is not yet set, if the window is missing, or if it has no child, it returns null. The window builder probably still needs to check controlled_by_automation for the label. A test should pin down that the view is only marked when the variable is set.